The every-stage screenshot test plays each stage with fixed keys: fire, sweep left and right, and charge the napalm now and then. It assumes the ship always reaches the boss area. But the ground enemies fire, and fixed keys can lose the player first. When that happens the boss timer never starts where the test expects, and the screenshots show the wrong thing. The test should steer each stage so the ship survives to the boss area. It should also fail plainly, naming the stage, if a stage still loses the player.

Today `FramesUntilScrollStops` resets `GameState`, sets up the stage and runs `RunHeadlessFrame` with no input until `scrollSpeed` reaches 0, giving up at 20000 frames. The comment above it says why that was trusted: nothing the player does moves the scroll. `PlanStage` adds that count to `firstFrame` to get `timerFrame`. Then, independently, it writes a fixed pattern into the script. Z is held from `firstFrame + 150` to `timerFrame + 100`. Left and right alternate in 60-frame slots held 50 frames each. X is held for 90 frames every 300, starting 100 frames into play.

The scroll may not depend on input, but survival does. A ship that sweeps blindly into aimed fire can lose its lives before the map ends. The headless count says nothing about that, so the plan and the real game drift apart. The input has to be chosen with the game state in view, and the only place I have that state is the headless pass itself.

So I'll run the headless pass for real, with the same input the process will get. I'll start the practice game the script starts: rank 0, both powers at 6, shield 2. Each frame an autopilot picks the keys. They go into `ReplayBuffer` so the headless game sees them, and into the script through a per-present pad write. The game is deterministic, so the process then replays the same stage, and the same pass yields the frame where the scroll stops. I'd rather not tune a fixed pattern per stage, because any later change to enemy behaviour would break it silently.

The autopilot always fires and charges for 90 frames of every 300. It scores the nine moves, standing still included, by the nearest approach of any enemy bullet within 250 units over 24 frames. Each bullet's velocity is estimated from its position the previous frame, keyed by its pointer. A bullet seen for the first time is treated as standing still. Pointer reuse could give a wrong velocity for one frame, and I can live with that. Nearness is capped at 80 units, so safe-enough moves tie and a sweep target decides between them: x swinging between -100 and 100 every 240 frames, y held near 140. Moves are clamped to -200..200 horizontally and 40..200 vertically. Diagonal steps are scaled by 100/141, and the step size depends on whether the napalm is charging.

The frame mapping needs care. Stage frame k is present `firstFrame + k - 1` and reads the keys of the present before, so frame k's pad goes to present `firstFrame + k - 2`. For the first 149 frames the pad stays at 0, as before. I stop 100 frames after the scroll stops and write a zero pad there to release everything. If the stage number changes first, the player was lost and I return -1. `PlanStage` turns that into `timerFrame` -1. This needs `Player.h` for `PlayerList` and the headless-start helpers from `ScriptedGame.h`. The script probably needs a raw pad setter, and I still need to check that it can take one.

For the test, each plan's `timerFrame` must be positive, checked before any process starts, with the stage named in the message. The second stage 1 run must still give byte-identical screenshots. That now also shows the autopilot's input replays the same way in the process as it did headless.